The reflectivity table write path has its own sender and its own packet layout, apart from the shared calibration-table code. It should send through the shared calibration-table path instead. The packets sent during a run should be written to that run's packet log when the run has one. A table or acquisition file that cannot be opened should still be reported in the log the same way everywhere.

Today the dialog keeps a `ReflectivityImageSender` and hooks only its `finished` signal. `reflectivityPackets` builds fixed-size packets by hand: a fixed header, a packet number, a slice of the image and a fixed trailer. I am moving this to the shared calibration bin packets at `kReflectivityAddress` and sending them through the sender in `NV/CalibrationTableSender.h`. So the member, its accessor and the forward declaration change type, and the includes in the dialog sources and the bench test follow. One edge case is an empty image. The old code still produced one packet. To keep a packet in that case, I pass one zero-filled chunk instead.

The old sender carried the packet dump itself. Now the dialog listens to `packetSent` and writes `reflectivityPacketDump` into a `QFile` it owns, but only while one is set. That needs `QFile` forward-declared here and included in the source. Where that log is opened and closed around a run still needs a look. While I am here, `loadAcquisitionFile`, `RangeLoadFromFile` and `writeReflectivityTableFromFile` each repeat the same open, report `kOpenFailedText` at level 1 and return sequence. I am folding that into one helper that returns the bytes or nothing. Tests should pin down that the packets equal `calibrationBinPackets` for the image, and that an empty image still yields a single packet. They should also check that nothing is logged when no log file is set, and that an unopenable path reports once and parses nothing.